The console stream buffer decides on its own which trailing bytes are an unfinished UTF-8 character, and its rule disagrees with the project's decoder. Bytes that can never start a character, such as 0xC0, 0xC1 or 0xF5 and above, are held back as though more could follow. The buffer should hold back only what the decoder would accept once completed.

Today writeComplete walks back over up to three continuation bytes, takes the byte before them as a lead, and sizes it with a coarse test: 0xF0 and up means four bytes, 0xE0 and up three, 0xC0 and up two. So a trailing 0xC0, 0xC1 or 0xF8 counts as an unfinished sequence and waits for bytes that can never make it valid, while decodeUtf8 rejects those leads at once. Keeping a second copy of the lead rules in the console code is what lets the two drift apart. I would rather pull decodeUtf8's lead ranges into a small helper in the UTF-8 module, sequenceLength, and add completeUtf8Length beside it. Then writeComplete only asks for the length it can convert now and passes that slice to toWide.

The helper keeps the old walk. It looks back at most three bytes, skips continuations, and at the first non-continuation it cuts before that byte if fewer bytes follow than its sequence needs. A run of only continuation bytes, an empty buffer and plain ASCII all come back whole. Tests should cover each multi-byte lead cut short at every possible point, complete sequences at the end, invalid leads at the end (now written at once), and four or more trailing continuation bytes.